When a teacher enters marks with the keyboard in the grades table, moving to another pupil's field does not reliably keep that field on screen with some room around it. Going back up the list in particular should bring the field back into view with space above it, so the neighbouring pupil's name stays readable. The page should only ever scroll vertically, and by just enough.

Right now `GradeTable::moveFrom` focuses the target field, selects its text, then walks up the parents to the first `QScrollArea` and calls `ensureWidgetVisible(next, 0, 72)`. That leaves the exact scroll to Qt's own rules. It can also move the horizontal position, and it does not promise that the 72-pixel margin is honoured the same way going up as going down. I don't want to guess at those rules. So I'll put the scrolling in a private `keepInView(QWidget*)` and have `moveFrom` call it. The new helper maps the field's rectangle into the scroll area's viewport. If the field's bottom is lower than the viewport height minus the margin, it raises the vertical bar by the overshoot. Otherwise, if its top is above the margin, it lowers the bar by the shortfall. The horizontal bar is never touched. The margin is a named constant that keeps about one row visible, and the declaration goes in the header.

I check the bottom first, so a field too tall for both margins scrolls down. `QScrollBar` clamps its value, so near the first row the bar simply stops at 0. The screens should also stop Tab from landing on the scroll area, and should reset the scroll position when a different table is shown. A test should move down to the last pupil, then press Up back to the first one, and check that the first field lies wholly inside the viewport.